Interception has two problems. A request with a body, such as a POST, is sent to the private scheme, and the browser process then reads its upload from the engine. Some uploads, like a Blob or File part, end the process. Also, a redirected URL works again for any page, any method and any number of uses, because it names only the original URL under the run's secret. Only bodiless requests (GET, HEAD) should be intercepted. Each redirect should serve the one request it was made for, once. Programs also need a way to test a URL against a pattern exactly as the layer does.

Today `OnInterceptRequest` takes the path of the scheme request and asks `OriginalUrlOfIntercept` to recover the original URL with `InterceptSecret()`. It checks that URL against the registered patterns. It then builds the `CefRequest` in `RequestFrom`. That function reads the method and headers and, when the engine offers an HTTP body, calls `ReadUploadBody` up to `kMaxInterceptedBytes`. It fails the request as too large or unreadable, or attaches the bytes as post data. The secret itself is a GUID from `platform::NewRandomGuid`, formatted to hex with `snprintf`.

The body path is the first thing to go. Asking the engine for the body is itself the hazard: some upload kinds end the process, and I cannot tell the kind before asking. No limit or read check inside `RequestFrom` can help. So the method has to decide, and it has to decide before `webkit_uri_scheme_request_get_http_body` is ever called. I add `IsInterceptedMethod` as the first check in the handler, and `RequestFrom` takes the method it already vetted and never touches the body. The renderer's `OnSendRequest` applies the same check, so POSTs go out as the engine made them. The browser must check again anyway, because any page may ask for the scheme directly, not only through the renderer.

The second problem is that the redirect URL depends only on the secret and the original URL. Once a page has one, it can use it again, from another page, with another method. The fix is to seal what the request is: its method, its `Origin` and `Sec-Fetch-Site` headers, and its page id. The renderer has these from `webkit_web_page_get_id` and the browser from `webkit_web_view_get_page_id`, and the two should agree. A time also goes into the seal. `SealedRequestOf` rebuilds the same description on the browser side, and `OpenSeal` accepts the path only if it matches. A `SpentSeals` on each `InterceptScheme` refuses a seal used before, which is why the scheme data is no longer const. The sealing logic goes into a shared `intercept_seal` header, so both processes compute it identically. The random hex now comes from `RandomHexToken`, which replaces the GUID formatting and the `cstdio` include.

Edge cases follow from this. A missing header becomes an empty string on both sides, so requests without `Origin` still match. A request with no web view gets page id 0. If no random bytes are available, the secret is empty and the log says nothing is intercepted. In the renderer, an empty sealed URL lets the request go out unchanged instead of breaking it. The handler checks the seal before spending it and spends it before checking the patterns. That way a seal that fails the pattern check is still used up and cannot be retried.

Beyond this file, the public header must document the GET/HEAD restriction. `RequesterUrl` loses its `Sec-Fetch-Mode` argument. I also expose `CefUrlMatchesPattern`, built on a one-pattern `InterceptMatcher`, so a program can decide matches exactly as the layer does, including a pattern that does not compile matching nothing.

Tests should cover these behaviours. A POST to a matching URL is never handed to `GetResourceHandler` and does not end the process. A redirected URL fetched a second time fails with "the seal was used before". A seal made for one page or origin does not open for another. A stranger's page, including a dedicated worker it starts, cannot read another site's private page through the scheme. Finally, `CefUrlMatchesPattern` agrees with registration, including on a pattern that does not compile.